The screens are tied to each other through the concrete owner class and to each other's concrete types. The Capture screen holds the skier list window itself. The Setup and Review screens reach into the Capture screen's full class only to read or set the skier name and the name-change flag. Because of this, no screen can be built or tested without pulling in all the others. Each screen should depend only on the narrow set of things it actually uses from the others. Opening the skier list should behave exactly as it does now.

Today PreviewForm takes a Screens& and keeps a QPointer<frmSelectSkier> m_skierList. cmdSelect_Click either raises and activates the open list or creates a new frmSelectSkier with *this and the services, and skierList() exposes it. frmSetStart reads capture().nameChangeShown() and capture().skierName(), and it binds a PreviewForm& for the rename. MainForm calls capture().setSkierName(). Each of these drags in PreviewForm.h and Screens.h. The dependency is far wider than the few calls actually made.

I want each screen to see a ScreenHub interface rather than Screens, and to see small role interfaces in ScreenLinks.h. PreviewForm becomes a SkierEntry: skierName, setSkierName, setPass and nameChangeShown become overrides. Screens becomes final, implements the hub and hands out capture() as SkierEntry& and timer() as RunReceiver&. I could instead keep the skier list in PreviewForm and just forward-declare more, but the list window's lifetime is navigation-like state. Moving it into Screens::openSkierList with a chosen callback removes PreviewForm's knowledge of frmSelectSkier. The callback calls setSkierName, so the change rule still resets the pass to "1". The raise-if-open behaviour moves unchanged, and the window is still parented to the capture widget and deletes itself when closed. The QPointer then clears itself.

frmSelectSkier's constructor changes to take a QWidget owner, the services and the callback, and that still needs a look. Callers of PreviewForm::skierList(), probably tests, must switch to Screens::skierList(). frmSetStart and MainForm switch to skierEntry(). Tests should pin these points: a second cmdSelect_Click while the list is open creates no new window; choosing a name sets txtSkierName and pass "1"; after the list closes, skierList() returns null.